Minimising the main window to the tray does more than hide it: the dialog's modal run ends, as if the window had been closed. The window should only disappear behind the tray icon, with the program still running and restorable from the icon. This needs a test. The calendar setup in the upcoming-reminders test should also become reusable, so that test can build its own calendar file.

When the tray can restore the window, CMainDlg::OnMinimize calls hide(). For a dialog, hiding goes through QDialog's setVisible(false), which also ends the modal run, so the exec loop returns and the program behaves as if the window were closed. I want a small HideBehindTray helper that calls QWidget::setVisible(false) directly. That hides the window without the dialog's closing behaviour. CMainDlg has its own setVisible override for the first-show logic. Bypassing it for hiding is fine, because that override only acts when the window is being shown. When there is no notification area, the window is still minimised with showMinimized, so that case stays as it is.

A test should minimise the dialog with a tray available. It should then check that the window is hidden, that the modal run is still going, and that ShowFromTray brings the window back. Such a test needs a calendar file, and today WriteUpcomingCalendar builds one by hand from CRegistryStore, COptionFlags and CDataFile. I am moving that work into a shared calendar writer that takes entries as month, day, name, and optional monitoring and category. The defaults must match what the old code wrote: monitoring on and category 0, with the 10 May entry keeping monitoring 0 and Мария keeping category 1. The helper should also still write the 2026 year slot, so the upcoming-reminders expectations stay the same.